The track drawer tests have grown heavier than they need to be. The fixture's frame helper takes several lines to forward two shifts. The hundred-metre curve test pins the exact tessellation: 69 draws, 23 quads per band, a fixed per-quad heading step, and every vertex checked against a circle. Any rework of how curves are split into quads would break it, even when the picture stays right. I want a leaner test file, in step with the trimming of the scene and object tests, with the fixture behaving as before and that curve test gone.

Today `TrackFixture` owns a test world and a `RecordingDevice`. Its `Frame` helper takes `originShiftX` and `originShiftZ`, both defaulting to zero, and forwards them to `MakeSceneFrame`, spread over a four-line body. Collapsing it to one line with shorter names, `shiftX` and `shiftZ`, changes nothing for callers, since they pass the shifts by position or not at all. The object fixture has the same helper, and I want the two to match.

The curve test runs a left and a right curve from `CurveSegment` (radius 1000, length 100). It asserts 69 draws, meaning three bands of 23 quads each. It walks the heading by a step of 0.0043633333 per quad, down for the left curve and up for the right one, except that the last quad must end exactly on `endHeading`. Each vertex has to lie within 2e-3 of the circle, at 1000 minus that band's offset. Each height must equal `startHeight` plus the band's height, even though `endHeight` is set to 9, because curves are level. That is a precise recipe for the drawer's internals, and it ties the quad count and step to one particular splitting scheme. I could loosen it to check only the end points or the level height. But the aim here is to shed weight, the same way the sign-placement and vehicle-pose tests are being dropped from the object and scene files. So I remove it outright instead of rewriting it.

The cost is that nothing in this file will cover curve geometry any more: the level height, the band radii, and the hand-off to the end heading. I still need to check whether any other test reaches `DrawLeftCurveTrack` and `DrawRightCurveTrack`. If none does, I should accept that gap knowingly. The shared `CurveSegment` helper is only being tidied into tuple assignments, so it stays available. Whether any test still calls it needs a look.

Some follow-ups come with the removal. The `Bands` table and its comment remain, because the straight-track test still reads them. Once the curve test is gone, this file may no longer need `std::cos` and `std::sin`. I'll check whether the `<cmath>` include is still used before deciding to keep it. The remaining straight test has to keep passing unchanged: three flat grey bands following the gradient, with `ny` at 1 and the tu/tv layout along each band.